When saving a plot picture or exporting CSV data fails, for example because the disk is full, the earlier file at that path is deleted or left half-written. The old file should stay intact. The failure line in the log should give its reason in Chinese, worded the same as every other file job's messages.

Today WavePlot::WriteFile opens the target path with "wb", which truncates whatever was there. It writes through fileio::WriteAll and, on a write or close error, calls RemoveRegularFile so no half file is left behind. That means a failed export over an earlier export destroys the earlier one. The message is also assembled by hand from the done/failed prefixes that the callers pass in, so its wording can drift from other file jobs. I want WriteFile to go through the project's whole-file save (fileio::SaveWholeFile), which keeps the old file when the save fails, and to build its lines with format::DoneLine and FailedLine from a job name such as "保存图片" or "导出数据". An empty byte array still fails early with the EIO text.

The test should run on non-Windows only, using RoomLeft to cap free space. It should export over an existing data.csv and check four things: the call returns false, exactly one message is emitted and it starts with "导出数据失败: ", the reason after " 原因: " has no Latin letters, and the folder still holds only the unchanged data.csv with no stray temporary files.